The game's first scene is the logos scene, but its entry cannot set the window caption from the text dictionary. The game-services interface the scenes go through offers no file system, no dictionary and no caption setter. The application should provide them, so the logos and intro scenes can be created and start correctly.

GApplication already implements IGameServices for the sound group manager, node class registration and releaseUnused, with node class registration going through CNodeFactory::instance() and releaseUnused through the content manager. The logos and intro scenes are now getting real creators in the class registration table, and they need three things from the services: the file system the configuration tables are read from, the text dictionary for translated texts, and a way to set the caption. The interface gains these as virtuals with harmless defaults (null, or no-op), so other implementations are unaffected. GApplication overrides them and forwards to m_device. When there is no device it returns nullptr, or for the caption it returns early.

The caption has to land in two places: the engine setting EngineSettingTitleCaption ("TitleCaption") and the real window through m_device->setWindowCaption. That way a later reset or read of the setting agrees with the window. A test should init the application with a LogosScene asset and a dictionary entry TitleName. It should check that the current scene's class is GLogosScene and that TitleCaption equals the dictionary text. It should also check that the two getters return the device's own objects.